Users can count steps in one folder, but they cannot see what changed between two versions of a code base. There should be a `diff` command that reports new, changed and deleted steps between two folders, two files, or two revisions of a git repository. It matters that a git revision is filtered by the same file-type and `--exclude` rules as a folder walk, so that both kinds of comparison count the same files.

The walk's source file keeps an anonymous-namespace `Filter` built from `WalkRules`. It turns the semicolon-separated `fileType` into wildcard regular expressions. It turns each exclude into an fnmatch glob: trailing slashes mark a folders-only rule, and a glob that contains a slash is matched against the relative path, otherwise against the base name. Because `Filter` is private to the walk, the git-tree side of the new diff cannot use it. Its `TreeFilter` callback needs exactly these decisions for paths that are not on disk. Writing the logic a second time would let the two sides drift apart, so I am moving the class into the header as `WalkFilter`. Its members stay as they are, its methods get defined out of line, and the header gains the QRegularExpression include.

I am adding `keeps(relative, folder)` so that callers do not have to put the rule together themselves. A folder is kept unless it is excluded. A file is kept only if it is not excluded and its type matches. It does not look at ancestor folders, so the caller has to prune on the way down. The walk itself still has to be switched over to `WalkFilter`. Tests should cover folders-only globs, patterns matched by path versus by name, and an empty file type that matches everything.